The graphic button's keyboard accelerator fires even when the user cannot see or use the button. This happens when the button is disabled, when it is hidden, or when its parent is disabled or hidden. The accelerator key should pass on to other controls in that case, so a visible popup button with the same letter still gets the click.

There is a second problem. On a disabled parent, the graphic button's themed drawing still reports the enabled state, so it does not look like the popup button beside it. Both buttons should look the same whether the button itself or its parent is disabled.

Right now TCustomExGraphicButton::CMDialogChar checks only whether the key matches the caption's accelerator, and then it calls Click() and sets Result to 1. It never looks at Enabled() or Visible(), and it never looks at the parent. So a disabled graphic button swallows Alt+G, and so does one sitting on a hidden panel. The existing test even locks this in: it is called TheAcceleratorWorksEvenWhenDisabled. Because the message is consumed, the dispatch stops there, and a popup button captioned "&Go" elsewhere on the form never sees the key. That is the opposite of what a user expects. A control they cannot see or use should not react.

The fix is a usability guard in front of the accelerator test: Visible(), Enabled(), a non-null Parent(), and Parent()->CanFocus(). Windowed buttons probably rely on the focus test for this, but the graphic button never takes focus itself. Its parent's CanFocus stands in, because that covers the parent and its ancestors being enabled and showing. I considered checking only the parent's Enabled(). It misses a hidden parent and misses grand-ancestors, so the CanFocus route seems better. If the button is not usable, the handler should fall through without setting Result. I still need to check that the fall-through path leaves the message unhandled, so the form can offer the key to the next control.

For painting, TExPushButton::PaintState already treats a disabled parent as disabled through an inline expression. GetThemeStateID and GetArrowThemeStateID, however, test only Enabled(). That means a themed graphic button on a disabled panel asks the theme for state 1 rather than 4, and it looks different from the popup button next to it. I'll pull that expression out into a protected LooksEnabled() helper on the base template, use it in PaintState, and use it in both theme-state functions. Then all three agree on one definition.

Some edge cases. A graphic button with no parent can't be usable, and the guard's null check keeps CanFocus safe. LooksEnabled already handles a null parent. Toggling visibility on the button or the panel must not leave it in a state that breaks later steps of the test, so each way of disabling is undone before the next one.

The accelerator test gets rewritten. A direct CM_DIALOGCHAR with 'g' still clicks, and 'r' doesn't. Then a panel is added, plus a second popup button captioned "&Go" on the form. The test goes through four ways of disabling: the button's enabled flag, the button's visibility, the panel's enabled flag, and the panel's visibility. For the last two the graphic button is reparented onto the panel. For each way it presses Alt+G through the real input path and expects the graphic button's count to stay put while the other button's count goes up. When everything is restored, Alt+G clicks the graphic button again. The disabled-mouse check that follows has to reparent to the form and disable the button itself, then re-enable it afterwards.

A new painting test puts a graphic button and a popup button side by side on a panel with no bevel. It runs plain, and also themed where themes are available. It covers three cases: both enabled, both buttons disabled, and the panel disabled. In each case it compares a 75 by 25 pixel grab of the graphic button (read from the panel's DC at its position) with the popup button's own window. It also asserts that both theme state IDs are 1 when enabled and 4 otherwise.